At startup the date picker and the distance (compensation) dialog are created late, next to the options and just before the trip form. The progress comments place them at earlier steps. Creation should follow that sequence, and the trip form must still get everything it needs.

Right now StartUp::run creates TOptions, then TDatum and TVzdalenost, and only then TPridat. The comment at the second progress(40) claims the trip form comes after the options and the two dialogs it opens. The comments at the 60 and 68 slots name the compensation calculator and the date dialog, but nothing is built there. So the progress steps don't match the work done, and both dialogs are parented to the form later than the documented order says. I move `new TVzdalenost(&form)` into the 60 slot and `new TDatum(&form)` into the 68 slot. I also reword the slot-40 comment: the trip form is made after the options, because it reads them from the start.

I can't move the trip form up to slot 40 instead, since TPridat takes `*options` by reference. It still has to come after TOptions, and it still receives `*datePicker` and `*distanceDialog`, which now exist even earlier, so its construction is unaffected. Tests should open the date picker from the trip form, for example with Enter on an empty date. They should check that the modal dialog is that picker and that the chosen date lands in the record.